The simulated NetWare network description is loaded from JSON and accepts any Unicode in names and paths. These strings are later sent to the DOS client, which only understands the 8-bit Windows-1252 code page. A character outside that code page, such as a CJK character or an emoji in a server, volume, object or operator name, a connection's object, the workstation login, or a volume path, loads without complaint and is then silently mangled on the wire. Such files should be rejected at load time, with an error that points to the offending field.

The loader is a validating parser. Helpers like `string`, `object` and `reqInteger` pull fields out of a `QJsonObject` and call `fail(path, message)` with a dotted JSON path when something is wrong. A few fields already get semantic checks. `plainName` rejects slashes and backslashes in server and volume names. Volume names are capped at `kMaxVolumeNameLen`. `volumePath` makes sure a path resolves to a known volume. None of these checks looks at which characters a string holds. Anything QJson decodes is accepted, even though names and paths end up in replies encoded in the client's 8-bit code page.

The fix is a validation rule that runs at load time and stops the problem at its source. I want a member helper next to `plainName`, used like the other checks: it returns true when the value is encodable and otherwise calls `fail` with the field path and a message saying the value holds a character outside the Windows-1252 code page. Whether a string is encodable has to be decided by the same encoder that does the wire conversion. So the helper should call `ClientText::canEncode` from `netware/client_text.h` and not reimplement the code page here. Otherwise the loader and the encoder could disagree, for example on the 0x80–0x9F range where Windows-1252 differs from Latin-1. That header probably needs `canEncode` added, or confirmed, alongside the encoding function, and I need to check that.

Now the fields that reach the client. The server name and each operator string go in the server block. A volume's name goes in the volumes loop, but its `root` does not: `root` is a host filesystem directory and never goes to the client. Directory object names, a connection's `object` field, and the workstation `login` also need the check. In `volumePath` the check runs after the string is read and before `volumeOfPath`, so the code-page error is reported first. Each check except the operators one is chained with `||` after the field is read, so it only runs on a value that was read successfully.

On ordering: putting the code-page check after reading the name means an unencodable name fails with the code-page message before `plainName` or the duplicate-object check run. That is fine because either way the file is rejected. Operators are checked as they come in, so the first bad entry stops the loop with its index in the path from `at(path, "operators", i)`. Empty strings and plain ASCII are still accepted. Characters such as é or € that Windows-1252 can hold must still load.

Tests should cover each checked field with a character outside the code page, for example a CJK ideograph, and confirm that loading fails with the right dotted path and message. Good examples are `workstation.login`, a volume's `.name`, an indexed `operators` entry, and a mount's `.path`. Another test should check that accented Latin and the euro sign load fine, and that a non-encodable volume `root` is still accepted, since it never reaches the client.